If a build is killed partway through replacing a file (SIGKILL, a crash, a Windows kill), its temporary file stays beside the target indefinitely, and repeated kills keep adding more. A killed process should leave nothing behind where the system allows it. Where it cannot, leftovers of dead processes should be cleaned up on a later replacement of the same target, so folders don't fill with debris.

Today the pending replacement always opens a named temporary file next to the target, writes and syncs it, then renames it over the target. A signal handler can remove it on catchable signals, but SIGKILL leaves it in place. On Linux, O_TMPFILE gives a file with no name that the kernel drops whatever ends the process. I will use it, naming the file through /proc/self/fd with linkat only once it is complete and synced, just before the rename. PendingFile then needs an unnamed flag, and temporaryName stays empty until that late naming, so cleanup code must not treat an empty name as a path. An old kernel or a file system without support refuses the flag (EOPNOTSUPP, EISDIR, EINVAL); those cases fall back to a named file, while other refusals are real failures.

The brief window between naming and rename, and systems without unnamed files such as Windows, still need stale-file removal: before opening, scan the folder for temporaries of this target whose process has ended and delete them. A process that may not be opened counts as running. linkat joins the system-call table, so the fault-injection tests can fail it. Tests should check that a killed child leaves no temporary file, that a linkat failure leaves the target intact, and that the fallback path still works.